String-table resource IDs are defined over and over as local constants in many classes and source files. The same number carries different names, and one name (IDS_TAKE_OVER, IDS_CHANNEL_TWICE) points at different numbers in different files. Every ID should have one authoritative definition, so lookups are consistent and renumbering is safe.

Right now CSubsystemSensorTable declares its own static constexpr IDs, such as IDS_SAME_BUNDLE_OTHER = 7003, IDS_BUNDLE_TWICE = 7004 and IDS_SENSOR_KIND = 7074. The experiment-property dialogs keep their own anonymous-namespace copies of the same numbers under other names, for example IDS_ITEMS_SAME_BUNDLE for 7003. Worse, IDS_TAKE_OVER is 6044 in one dialog and 6202 in another, and IDS_CHANNEL_TWICE is 7012 here but 7013 in CDlgExpProperty. Moving everything into a single shared header without renaming would clash. So the colliding names get distinct meanings (IDS_TAKE_OVER_PREVIOUS_DATA, IDS_TAKE_OVER_STORED_SETTINGS, IDS_CHANNEL_NUMBER_TWICE). The class constants here go away, and users include the shared StringIds header.

I keep the data-type constants (kStructureDataType, kAcousticDataType) in the class, because they are not string IDs. Callers that used the class-qualified names, such as CSubsystemSensorTable::IDS_NO_LP, probably need updating and still need a look. A useful check is that every ID still resolves to its former number, especially where two names merge onto one number such as 7003. A simple static_assert-style test on the shared values would pin that down.